The payload's names are typed out as literals in many places: "gfx.x", "snd.x", "Additional.x", the ".x" extension that marks a nested archive, "Data.Zub", "Setup.ini", and the Graphics/Sounds/Additional folder list. The builder that packs the payload and the setup that unpacks it must agree on every one of these. Nothing ties them together, so a typo or a rename on one side would quietly break installs. I want one shared description of the payload layout that both sides use, so the names can only agree. The produced payloads should not change.

Right now the packer builds the payload with hard-coded names. PackFolder names each nested subfolder archive `name + ".x"` for the temporary file, and adds it to the parent writer as `EntryNameOf(...) + ".x"`. BuildPayload makes and adds "gfx.x", "snd.x" and "Additional.x", and holds the last one stored with fcNone. On the other side, the unpacker probably searches for exactly these names and for the ".x" extension when it recurses into nested archives. The progress counter, the application lister, the verifier, the work-folder setup and the install run also repeat the same strings and the folder triple on their own. The names agree only because each literal was copied correctly.

I'll put the names in a small shared header under archive, one constant each: the nested extension, the three section archives, the payload file name, the setup script name, the setup log name and the folder list. Then I'll include it everywhere these names are used. A central header suits this better than a few helper functions in one module. The setup side, the builder and the verifier all depend on archive/ already, and plain constants work in ExtractFileExt comparisons and in string concatenation with no extra work. The nested-extension constant has to stay lowercase, ".x", because every reader lowers the extension before comparing. Its value must also stay the same as the one in the lister's text "a file ending in .x".

In this file the change only swaps literals for constants, so the output bytes must not change. A test should build a payload from a small project with Graphics, Sounds and a nested Additional tree. It should then check that the entry names are still gfx.x, snd.x, Additional.x and sub.x. Finally it should run the unpack path and confirm the folder tree comes back the same.